The scenario script language keeps its command list in two places that have to agree by hand. The parser has a table of names, argument counts and usage lines. The runner has its own chain of string comparisons that picks the handler. Adding or renaming a command means editing both. If they drift apart, a line can pass the parser and then fail at run time as "unknown command". I want each command defined once: name, arity, usage and handler together. Parsing and dispatch should follow from that one definition, and script behaviour and error messages should stay the same.

Today the parser's `shapes()` builds a hash from command name to min, max and usage, and `checkCommand` looks the name up there. Its extra checks for key, header, resize, select and dump compare `c.name` against string literals again. Separately, `ScenarioRunner::runCommand` walks fifteen `if (n == u"...")` tests and throws "unknown command" at the end. So the command set is written three times: the table, the special-case comparisons, and the dispatch chain. Nothing ties them together, so a typo or a forgotten entry in one of them only shows up when a script uses that command.

I'll put the whole list in one X-macro in the header, next to the `Command` struct. Each entry is an identifier, the script name, min, max and usage. From it I generate an `enum class Verb`, the `shapes()` entries, and a `switch` in `runCommand` that calls `cmd##id`. A plain table of structs holding member-function pointers is the obvious alternative, since the code already has one. It would still need a separate enum or string match for the special checks, and the handler pointers would have to live in a header that knows about ScenarioRunner. The macro keeps the parser free of runner types while still forcing every verb to have a matching `cmdVERB`. If I add a command and forget the handler, the build fails. A switch over the enum also lets the compiler warn about missing cases.

The one command that doesn't fit the pattern is `file-cancel`. It is dispatched today as `cmdFile(c, true)`. With name-based dispatch it needs its own handler, so I split it into `cmdFileCancel`, which just finds the file dialog and rejects it, and `cmdFile(c)` without the flag. Both keep the "no file dialog is open" failure. The header declarations change to match.

`checkCommand` has to record the verb, so it takes `Command&` instead of `const Command&` and sets `c.verb` from the shape once the lookup succeeds. The later checks can then switch on `c.verb` instead of comparing strings. I still need to look at the callers to confirm they pass a mutable command that the runner later receives. `Command::verb` defaults to `Verb::Click`. A command that never went through `checkCommand` would therefore quietly dispatch as click. That is acceptable only if every path into the runner parses first, and I should confirm that. I keep the throw after the switch so an out-of-range value still fails with the command's name. The usage strings and error texts carry over verbatim into the macro.

Tests should pin down a few things. Every name still parses with the same arity limits and the same usage messages. Unknown names are rejected with the same text. `file-cancel` rejects the dialog while `file PATH` still accepts. Each verb reaches its handler, and the parser's special checks still hold, for example `header` with a bad column still reports "column must be a number from 0". A parsed command should also carry the right verb for a few representative names, including the hyphenated one.